The About window's temperature converter ignores the calculator's decimal separator. When the main panel uses a particular separator, converting a typed temperature in the About window still formats the result by some global or default notion of "the separator in force", so the converted value can disagree with the panel the user is looking at. The converter should use the same separator the panel currently shows, read at the time the button is pressed. That way the About window and the calculator always agree, even if the separator changes while the window is open.

Right now AboutWindow is built with just an owner widget. AboutWindow::convert turns the edit text into cp1251, calls pressConverterButton with the convertor, the typed text and the button's conversion, and writes the result back. The separator used inside comes from somewhere implicit, not from the panel. The key table is moving the same way: keyHint will take a DecimalSeparator explicitly, and AppendSeparator now means the panel's separator rather than "the one in force". So the About window has to be handed the separator too. I could pass a DecimalSeparator value to the constructor, but the dialog is modal and the panel's setting might change between creating and pressing a button. So I pass a SeparatorSource callable, keep it in separator_, and call separator_() on each press. That reads the value live. I move it through the constructor, createAboutWindow and showAboutWindow, which is why <utility> is needed.

Every caller of showAboutWindow and createAboutWindow, probably in the main window, has to supply a source. The header needs the new member and signatures. pressConverterButton must gain a separator parameter, which still needs a look. Presses with no conversion still return early, so the source is never called then. An empty SeparatorSource would throw when called, so callers must always pass one. A test should build the window with a source that returns one separator and convert a fractional value. Then it switches the source's answer and checks that the next conversion uses the new separator.